The document editor has no way to record what a document cost. Users want to enter an amount, VAT rate and currency for a document on its own page in the editor. The cost should be stored, linked to the document, shown again when the document is reopened, and updated in place when edited. A document without an amount should store no cost.

The document frame header already forward-declares and owns a Tramka_terminarz_frame, which it creates in the constructor and exposes through Terminarz(). The cost should follow that same pattern: a Tramka_koszty_frame member, m_koszt, built with the frame as parent, plus a Koszt() accessor. The editor form can then reparent it onto a separate tsKoszt tab and hook its fields with podepnijPole. I am not embedding the cost fields inside the frame's own layout because the page belongs to the editor, while loading and saving belong to the frame. So the frame has to fill the cost lists in WypelnijListy, reset the cost with Wczytaj(0) in Wyczysc, and load it from id_koszt in Wczytaj.

On save, Zapisz asks the cost frame to save, passing whether mode is 0. It writes id_koszt back to the document only when the returned id is positive, so a zero amount leaves id_koszt null. The header only needs a forward declaration, and the .cpp includes the real header. The test should check three things. A saved cost joins to its document with the right amount, VAT rate and currency. A zero-amount document has a null id_koszt. Editing the amount updates the existing koszt row rather than adding a second one.